The deck's style sheets place each card's text box at the left edge, with a fixed width (380 px on the phone, 608 px on the tablet). The card's page is wider than that, so text sits off to one side. Today the deck view fixes this by appending its own centring rule to every page. That means the sheets alone never give the right layout, and anything else that uses them would get the left-aligned boxes. Each sheet should place its boxes in the middle of the page by itself.

Right now `containerRule` and `quotation` each write out a full absolute-position rule with `left: 0`. They repeat the same width choice, 608 or 380, and differ only in selector, top and height. `DeckVC::pageWithStyle` then appends a rule that overrides `.container`, `.container1` and `.container2` with `left: 50%; transform: translateX(-50%)`. The centring therefore lives in the view and not in the sheets. Any selector the view's list does not name would quietly stay at the left.

I'll add one helper, `placedBox`, that takes a selector, width, top and height and emits the rule with `left: 50%` and a negative `margin-left` of half the width. I'll also name the two widths as constants so they are written once. I use a margin instead of keeping the transform because the width is known in the sheet. The margin is fixed in px and does not add a second transform that could clash with any transform a card sets. `px` truncates to int, but 380/2 and 608/2 are whole numbers, so nothing is lost. The tops and heights stay exactly as they are now. In the quotation sheet, `.container2` keeps its top of 328 or 198 and its height of 76 or 80. Once the sheets centre themselves, the override in `pageWithStyle` has to go. Otherwise the transform would move the boxes a second half-width to the left.

A test should pin the generated CSS for both the phone and tablet variants. It should check `left: 50%`, `margin-left: -190px` or `-304px`, and the unchanged top, width and height of each box. It should also check that `pageWithStyle` now wraps the CSS without adding any extra rule.